The directory list box today shows its folders as plain text lines, one per level of the current path and then the subfolders below it. Nothing marks which lines are the open path and which are the subfolders you could step into, and nothing shows depth. It should look like the classic directory list: each line has a folder picture (an open folder for the levels of the current path, a closed one for the subfolders), is indented by its depth, and shows the selection only behind the folder name. The picture should stay on the list's normal background.

Right now the list box is a plain TListBox whose items come from Fill, which probably adds the path levels in levels_ and then the subdirectories. GetItemPath turns an index back into a path by joining levels_[1..Index] onto the root, so items 0 to levels_.size()-1 are the current path and the rest are children. The default drawing only writes each string, so that split and the depth never show. To draw them I switch the control to owner-draw and override DrawItem. The rest of the behaviour, such as DblClick and GetItemPath, I leave alone.

The pictures come from the program's resources as bitmaps named DIROPEN and DIRCLOSED. I load them once in the constructor into two owned TBitmap members, openFolder_ and closedFolder_. Loading them on every paint would be wasteful. I mark them transparent so the corner colour lets the background through. Those members and the DrawItem and IndentOf declarations need adding to the header, and the two bitmap resources must exist in the resource script. I still need to check that the resource file is linked in and that HInstance is the right module handle. I pick lbOwnerDrawFixed, not a variable style, since every line is the same height: the 16-pixel picture height, set with SetItemHeight.

For indentation, line Index of the path sits at depth Index. Every subfolder sits one level deeper than the last path level, so IndentOf clamps the index to levels_.size(). Each level shifts right by a fixed step, after a small margin. The tricky part is the selection. The canvas brush arrives already set to the highlight colour when the item is selected. I save that colour, fill the whole row with the list's own Color(), then draw the picture. After that I restore the saved brush and draw the name with TextRect into an area only as wide as the text plus margins, clipped to Rect.right, so only the name is highlighted. I centre both the picture and the text vertically within the row. For a name too long for the width, the text area is cut at the right edge, which is fine.

Tests should pin down several things. Path lines get the open picture and subfolder lines the closed one. The indent grows with each path level and stops growing at the subfolders. The selection colour covers only the name, never the picture or the left gap. The item height matches the picture size. A root-only path, where levels_ has one entry, should be tested too: line 0 shows open and everything after it is closed and indented one step.